The effect controller is still handed to the effect-carrier view through a dedicated carrier-to-controller link interface, on top of its handoff to the canvas and export. That extra path duplicates the wiring and keeps an interface alive that nothing needs. It should go, leaving only the canvas route.

Today connectEffects gives the effect-carrier view (ecview) the image view, its super view (the canvas) and, through setImec, the IMEffectController itself. IMEffectController also derives from CarrierImecLink, so isChanges, setIsChanges, removeSelectState, clearAllData and showAdjustments are overrides of that link. When wakeEditorInterface calls imec->awakeFromNib, the comment says the controller hands itself to both the carrier and the canvas. I'm dropping the carrier side. The ecview->setImec call goes from connectEffects. The controller stops deriving from CarrierImecLink, and those methods become plain members with the same bodies. The export header now includes the canvas export link instead of the effect carried-view links header.

The comments on awakeFromNib, both here and in the header, have to say "canvas, and on to export". Anything in the carrier view that still calls through its imec pointer needs a look. It should probably reach the controller via its super view, the canvas. If it doesn't, those calls would fail or dereference a null pointer. A test should confirm that after wake, edits still mark isChanges and that clearing or loading still resets and redraws through the canvas path.